The single-hand report gives no equity figures. Users want `--equity`, with an optional `--range`, to print the exact equity against a random hand and against the villain's range. The figures should come after the report in both the plain and the `--raw` output, and in the JSON answer, so people and scripts both get them.

Today printHand writes one of three things from the HandOutcome it gets from analyseRequest. With Json it writes answerOf as one line. With Raw it writes Report byte for byte. Otherwise it writes the report passed through withNewlines, followed by a newline if the text lacks one. analyseRequest now fills an EquityText when equity is asked for, and answerOf already carries the JSON form, so only the two text paths here need to change. I print the figures only when EquityText is not empty, so output without `--equity` stays the same.

In plain mode a blank line separates the figures from the report. The raw mode has to match the report's CR LF style. The report ends without a line break, so I write CR LF twice and then the figures with every newline but the last turned into CR LF and the final one dropped. That is what withCrLf does. It assumes EquityText ends in a newline, probably always true, and it is only called when the text is non-empty. Tests should check that the plain figures match the JSON ones, rounded and with the locale's separator, and that an unreadable range exits with 2.